The read-ahead walk lists each folder only once, by whichever way it reaches it first. When a link leads to a folder the index also reaches by another path, the index gets no prepared listing for one of those paths and has to list that folder itself. The read-ahead walk should go every way the index goes, and no further, so that every listing the index needs is ready in advance.

Today the prefetch walk keeps a set of folders it has already listed. That set is what cuts link loops, but it also drops a second path into the same folder. In the test tree, the index lists the tree root, "alias" and "real". The prefetch walk lists only the root and one of the other two. I want the walk to stop only where the index stops, which is at a subfolder that leads back to a folder on the way down. So each waiting folder has to carry its chain of FolderIds, not be checked against a global set. ShareSubfolders then needs the index's ancestors and depth when the index hands its own listing over. The set include can go.

Because "alias" and "real" may be listed in either order, the test should sort what is listed. It should then require exactly the root, "alias" and "real". That pins both halves: every way the index takes is listed, and the loop is still not followed.